When the converter confirms its work partway through a file, the financial movement rows still waiting for their batch are left out of the commit. The resume point is then moved back to the line of the first waiting row. That line may already have some rows in the database, either from an earlier part of its batch or from its vacation-month rows, so resuming duplicates or loses rows. A confirmation should always cover whole lines, and counts and resume points should match what is actually stored.

Today `Confirma` commits the run with financial rows still sitting in the writer's batch. It therefore treats them as unconfirmed: it subtracts their count from `incluidosConfirmados_` and sets `primeiraPendente_` to the line of the first waiting row. The trouble is that this line is not cleanly unwritten. Its first rows may have gone out with the previous batch, and its vacation-month rows are written at once. Resuming from that line writes those rows a second time. Tracking, per batch, exactly which rows of which line made it would be fragile. I'd rather make the commit hold whole lines. So I call `Checa_FinGra` just before `commitRun`, which sends the waiting batch. After that every counted row is in the commit, `incluidosConfirmados_` is simply `Total_Incluidos`, and the resume point is the current line, or the next one when confirming between lines. This is the writers' own write of the batch, not one of the run's flush points, and the comment should say so.

With that, the `Lote` struct and the first-pending-line bookkeeping lose their purpose. The interface only needs a plain count of waiting financial rows, and `FamiliaMovimento` can return `Pendentes_Financeiro` directly. `desfazNaoConfirmados` still needs that count in the unconfirmed case. A commit can fail before a dialog while the run goes on to its next statement, and rows posted in the meantime were never sent, so they must be taken off `Total_Incluidos`. A test should confirm mid-file while a line's rows straddle a batch, then check that a resume adds no duplicates and that the confirmed count equals the total.